A read on the raw serial port with nothing waiting is taken as a hang-up and fails the port with EPIPE. Callers want to read whatever is already queued without waiting first, so on serial such an empty read must just mean "nothing yet" and leave the port open. A real hang-up or a vanished device must still surface as an error, after any data received before it has been delivered.

Today read_available treats a zero-byte ::read as the peer closing: it calls fail(EPIPE) and returns RXTX_ERROR. That only works while every read follows a wait_readable that reported POLLIN. The port is in raw mode with no minimum, so a read with nothing queued returns 0 at once. The serial channel's non-waiting read now goes straight to readBytes, which probably lands in read_available. Such a read would kill a healthy port. So read_available must return 0 on r == 0 and keep failing only on real errors, with EINTR still retried and EAGAIN/EWOULDBLOCK still returning 0.

That takes away the only place where hang-up was detected by reading, so wait_readable has to own it. At present it returns RXTX_OK whenever POLLIN is set, even with POLLHUP alongside. With the new read, that would give an OK wait, a 0-byte read, and another OK wait, over and over. I will give the hang-up flags precedence. If POLLHUP, POLLERR or POLLNVAL is set, I return OK only while rx_queue_count() is above zero, so bytes that arrived before the end are still read. Once the queue is empty I fail with EPIPE for POLLHUP and EIO otherwise. Tests should pin down three cases: an empty read returns 0 and the port stays usable; a hang-up with data queued delivers that data and then errors; a hang-up with an empty queue errors from the wait.